When the loader rewrites the balancer section of its profile file, it erases the section and then writes each address with its own call. Every call replaces the whole file on disk, so a list of 500 addresses means 500 full-file replaces. That is slow and produces a lot of disk traffic. The rewrite of a section that was erased first should take a single replace of the file, and the file should end up byte for byte the same as today. A benchmark should show the real-file cost of the rewrite both ways.

Today TvtUpdIni::AtualizarSecaoBalanceador calls FINI->WriteString once for each address line. Each WriteString on a TIniFile is one atomic replace of the file, so the cost grows with the number of keys times the size of the file. The existing benchmark only measures 1,000 WriteString calls in general. I want numbers for the exact loader case: erase vtBalanceador, then write 500 keys, once key by key and once as a whole section.

The fix is a section-level write on the ini document and the file, with the loader collecting its pairs first. I only use the bulk path when the section is missing, which is the normal case because the loader erases it first. When the section still exists, WriteSection would replace it and drop the other keys in it, so those writes stay key by key.

The bulk write has to leave exactly what the successive writes would leave:
- key order is kept;
- a repeated key keeps its first spelling and its last value;
- the encoding and BOM are handled the same way;
- the new section is appended after the existing content with the same separators.

Values that a file cannot hold, such as embedded newlines, must raise without touching the file. An empty list should not write anything. Tests pin down one atomic write per bulk call and byte-equality with key-by-key writes, run in both the erased and the still-present states.

For the benchmark, I write a real temporary file from BalancerFile before each iteration and open it through the Z: logical path, with backslashes. I erase the section and run a write lambda passed to a shared template. The key-by-key variant runs one iteration because it is slow. The section variant runs five. The temporary file is removed at the end. Both variants label themselves so the report reads clearly.